A NUMERIC or DECIMAL type that has a scale but no precision is written without its scale, and nothing warns the user, so the generated type quietly differs from what was entered. The scale should be flagged with a clear message, both on data-type objects and in variable declarations. A variable whose DataType names no type should also be reported.

Right now TMyDataType, the template behind the sized type kinds that write through WriteSizedTypeText, has no Check of its own. Only the varying character types and the domain type get a check, CheckVaryingLength and CheckDomainType, at position 0. The text writer emits a scale only after a precision, so a NUMERIC with an empty precision and scale "2" loses its scale without any warning. I'll declare a helper next to CheckVaryingLength, have TMyDataType::Check call it, and add the message "Scale cannot be used without precision" beside MsgNoLength. This template probably also serves other kinds such as CHAR, NCHAR and BLOB, whose first two values are not a precision and a scale. So the helper reports only at position 1, and only when the type has exactly three parameters. Everything else gets null, and I don't need a separate template.

Variables have the same gap. CheckTypeParams needs the scale check at Base + tpScale for type codes 0 and 1, and its comment has to mention it. TVariables::Check currently tests only DATE and later types at the DataType position, so "-1" passes. It should run CheckTypeParams with CheckType set first. Tests should cover the scale cases on NUMERIC and DECIMAL, including an empty DataType, which the variables test expects to count as NUMERIC. They should cover other positions, a set precision, and CHAR, NCHAR and BLOB staying silent. They should also cover "-1", "14" and "99" yielding MsgNoDataType.